ValidaHorasMes parses the hours field twice, once for the zero check and again for the over-100 check, and makes a trimmed heap copy of the closure year on every call. It runs per month per record, so I want that redundant work gone, with every returned code unchanged.

Right now ValidaHorasMes first returns kValido for non-digit or zero hours with SoDigitos plus Numero. It parses again at the end for the "3698" check when the value exceeds 100. In the no-dismissal branch it builds a std::string with Apara(anoEncerramento) just to test emptiness, all-zeros, or equality with AnoDe(admissao). I'll parse horas once into a long long h and reuse it for both the early kValido return and the final comparison. This relies on Numero returning 0 for input that is not all digits, so one h == 0 test covers both old conditions. I need to confirm that in Numero's implementation, or the early exit changes for strings like "12a". For the year, a trimming helper that returns a string_view (Aparado) avoids the allocation. SoZeros and Numero must accept string_view, which needs a check.

The "3711", "3710" and "3677" paths stay as they are. Tests should pin down several cases: empty, non-numeric and "0" hours all return kValido; 100 versus 101 hours; and a closure year with surrounding spaces matching the admission year.